The topic scores list in the results window always has the same fixed, designed height, so when a run covers several topics only the first few lines show and the rest are hidden. The reader has no obvious way to reach them, because the list cannot be scrolled from the keyboard. The list should grow to show a reasonable number of topic lines in full. Beyond that it should scroll and be reachable by keyboard. The window must still fit a small screen.

Right now showTopicScores fills topicList and toggles its visibility, but the list keeps whatever size it was designed with. placeBelowDesign then adds the fixed twips::px(kTopicListHeight) to the window's bottom. So the window's height accounts for a constant list height no matter how many topics there are. That height is too short for many lines, and lines past it sit inside a widget that has no focus, so keys can't scroll to them. I want the list to size itself by content: up to kMostTopicLines (ten) lines, each sizeHintForRow(0) tall (guarded to at least 1 in case the hint is zero), plus twice the frame width. It should never be shorter than the designed height, so one or two topics look as before.

placeBelowDesign then has to use the list's actual height instead of the constant, or the window won't grow to hold it. Capping at ten lines keeps the window within a 1024×768 screen with a title bar and panel. Past ten, the list scrolls, so it needs StrongFocus to let arrow keys and page keys move through it. At ten or fewer everything is visible, so NoFocus keeps it out of the tab order as before. A test should try 1, 10 and 14 topics. It should check that the list sits below the summary frame and inside the window, that the first min(n,10) lines lie within the viewport, and that focus is taken only above ten.